The tree's formatting has drifted away from what the project formatter produces. Include blocks are not in sorted order, and several long declarations, calls and initializer lists are wrapped at a narrower width than the configured column limit. Some lines in paint code also run past that limit. The source should match the formatter's output exactly, with no behaviour change, so that formatting checks pass and real diffs stay readable.

The header lists "playlist/Playlist.h" after "playlist/Transport.h". That breaks the alphabetical include order the formatter enforces. The same thing happens elsewhere: CommandIds.h comes before support/ViewTestBed.h in a test, and OfflineRenderer.h comes before Exporter.h in a benchmark. The header also wraps the EntryPart constants and the drawScrollBar declaration earlier than the configured width allows. The drawScrollBar definition and timedExport are wrapped the same way, while the benchmark's printf arguments run past the limit. In the paint code the opposite happens: the drawScrollBar call and the trailing drawPlaylistEntry loop run past the limit on one line. Everything points to a wider column limit than the hand-wrapping assumed, or to files that were last edited without running the formatter.

I want to rerun the formatter over the affected files rather than fix each line by hand, so the result matches what CI would produce. Since this is whitespace and include reordering only, I must make sure that moving Playlist.h earlier does not expose a hidden include-order dependency. I should check that the header and every file that includes it still compile. The test case table in ViewLayoutTest gets repacked, so I should confirm that all eighteen cases and their values survive unchanged. No new test is needed. The existing layout tests and a clean formatter check are what pin this down.